The check that keeps exports off the evidence can be walked around today. An image stored inside a mounted evidence image and mounted through its own loop device, an overlay whose writable folders live on the evidence, a file of the evidence bind-mounted over a name in a plain folder, a loop device set up through a hard link that has since been deleted, and a path through /proc/PID/root into another mount namespace all pass. Each of these should be refused, and the evidence must stay byte-for-byte unchanged. Where the storage cannot be determined, the export should be refused with a clear message rather than allowed.

Today `trace_file_system` returns a plain `Storage`, and an overlay or any other untraceable file system gives an empty result that is never refused. The trace stops at the bottom of the block stack. A loop device's backing file is known only by the name sysfs gives it. The file system that holds that file, or a FUSE mount's source, is not followed. So an image inside the mounted evidence traces to a file that matches no drive-table entry. An overlay's upperdir and workdir are ignored. A loop attached through a hard link that was then removed reports a name ending in " (deleted)", which matches nothing. Finally, a folder reached through /proc/PID/root of a process in another mount namespace has a mount that the service's mountinfo does not list, so the result comes back empty and the folder is allowed.

The fix belongs in the trace and in how the destination's folder is opened. `trace_file_system` becomes `std::optional<Storage>`. It is empty whenever the trace cannot finish: the mount cannot be found, an overlay folder cannot be opened, the table cannot be read, or the stack exceeds the bounds. The destination code turns that into "cannot tell what the export destination is stored on". Overlays are traced through the folders they write into. Image files met on the way are traced through their own mounts, found by the file's device number. A destination's loop backing file is matched by the device and inode the loop driver holds, not by its name.

For the /proc case I prefer refusing the path itself over trying to read another namespace's mount table. `openat2` with `RESOLVE_NO_MAGICLINKS` does this, refused with the existing device-path text. ELOOP is ambiguous, so a second plain `O_PATH` open decides whether the cause was a magic link or an ordinary loop of links. ENOSYS falls back to a plain `openat`. That fallback is only acceptable because the trace then reports a foreign mount as unknown. The removed `Fd` class moves to a shared header so both sides can use it.

The tests have to pin each route down against real mounts. I need a `Mounted` constructor that takes flags and option data, for the overlay and the file bind mount; `sync_mount` is split out so the nested and overlay mounts can be flushed before hashing the image. Each refusal naming the mapped drive is followed by a checksum of the evidence image. For the bind mount, both `create` and `open_existing` should fail with "export destination is on the device mapped as F:", and the file should still hold its text. After the overlay's upper folder is renamed away, the message must be the "cannot tell" one. For the hard-link loop, I assert that the sysfs name ends in " (deleted)", so the test proves the name cannot be what matches.

The namespace case needs a helper that runs `unshare -m --propagation private sh -c`. The script mounts a tmpfs and ntfs-3g, prints "ready", and unmounts once its stdin closes. The destructor closes the pipe and waits, so an assertion failure does not leave mounts behind. The unshare path is found before the fork so the child only dups and execs. The test is skipped when unshare is missing. If `create` wrongly succeeds, it writes a per-pid marker, and I count that marker in the NTFS image at the end, so a leak shows up as bytes. `create_folders` and `OpenedFolder::open` must refuse too. Opening both foreign mount points directly with `O_PATH` checks that `trace_file_system` gives nothing, which covers kernels without openat2.

Parsing also gets its own test through `parse_mount_line` and `overlay_write_folders`. Fields are split at spaces and then unescaped (`\040`). Malformed device numbers or IDs, and short lines, are rejected. An overlay's super options are split at commas before unescaping, so `\054` stays a comma inside a name and `\134` stays a backslash. Options with no upperdir give no folders.